Adding and changing events is not reliable when two processes (the app and a command-line run, say) touch the event store at once. Two adds can both take the last free place or both add the same linked title, and a reminder chosen for an event's new date can be wiped by an edit running at the same time. A title that arrives in a link with a NUL character (%00) is saved cut short, so the same link adds it again. I want each check to happen together with its change, and NUL characters kept visibly in titles, so the list never passes its limit or gains duplicates.

Right now `addEventFromLink` calls `refresh()`, looks through `m_magicDates` for an event with the same title, checks whether the list already holds `kMaxEvents` or more events, and only then calls `addEvent`, which does the prepend inside `mutate`. The command-line add does the same thing with `store.count() >= UserData::kMaxEvents` before `addEvent`. `updateEventWithDateText` finds the event by id inside `mutate` but keeps a copy of it when the date moves, and calls `m_notificationHelper->removeNotification` on that copy only after `mutate` returns. `setRepeatNotification` has its own id loop inside `mutate`.

The problem in each case is that the check and the action are separate steps. The checks read a snapshot of the list, while the settings lock is held only inside `mutate`. Between the two, another process can add an event or pick a reminder. With reminders, clearing them after the lock is released means a reminder just chosen for the new date can be removed along with the old ones. Titles have a separate problem. The settings file stores texts as C strings, so a title containing U+0000 is saved truncated. The next time the same link comes in, the stored title no longer equals the incoming one, and the duplicate check misses it.

My fix is to move every check into the closure that `mutate` already runs under the lock, rather than adding a new lock or re-checking afterwards. I'm splitting the building of the event out of `addEvent` into a private `newEvent` so both add paths produce the same record. Then `addEventWithinLimit` checks the title (when asked to) and the limit inside the closure and returns an outcome: added, list full, or title taken. For edits, a `changeEvent(id, change, publish)` helper does the find-by-id and reports whether the event was still there. `updateEventWithDateText` and `setRepeatNotification` both use it, and the reminder removal now runs inside the change, while the old date is still on the event. `deleteEventWithId` works the same way for deletion and takes a `beforeDelete` callback, so reminders can be removed in the same locked step.

There are several edge cases. The title is checked before the limit, so a link for an event the person already has never raises the limit alert. The comparison uses the stored form of the title, where `storableTitle` has turned NUL into U+FFFD, so a repeated link matches what was saved. The page is set to 0 inside the closure, but `currentPageChanged` is emitted only after `mutate` returns and only if the page actually changed, so observers see the new list before the page. In `deleteEventWithId`, the size check comes before the check that the event was found, so a list of one event reports `LastEvent` even if the id is missing.

Callers need updating too. `addEventFromLink` switches on the outcome. The CLI add calls `addEventWithinLimit` with no title uniqueness and refuses only on `ListFull`. Deleting and applying a reminder choice should go through the id-based calls, and a new `EventGone` outcome needs its own CLI message. Because titles from links can now reach the terminal, the CLI's list and pending output should pass each field through `printableField`.

Tests should check the following:
- A NUL in a title is saved as U+FFFD.
- The same link applied twice adds the event once.
- A full list with a known title gives no alert.
- A full list with a new title gives `ListFull` and no change.
- Moving a date clears the old reminders and resets the repeat option.
- Deletion refuses the last event.
- A missing id leaves the list untouched.